The batch (windowless) mode parses its options and shows help, but any real run just prints "le traitement sans fenêtre n'est pas encore disponible" and exits with 1. Users need batch invocations to actually process their input and report progress and dialogs on standard error. They also need meaningful exit codes so scripts can rely on it.

Today batch_main converts argv, calls parse_batch_options, and on failure prints the error plus batch_usage to std::cerr and returns 2. On help it prints usage and returns 0. Every other case falls through to the "not yet available" message and returns 1. The missing piece is the actual run. The ConsoleInterface now takes an error stream, answers boxes through batch_answer and can hold a BatchProgress, so a separate run_batch entry point can own that setup. I pass it the parsed options, std::cout and std::cerr explicitly rather than letting it reach for globals, so tests can drive it with string streams.

The progress line should only be redrawn when stderr is a terminal, so I compute isatty(STDERR_FILENO) here and pass the flag in. That needs unistd.h, so this is probably POSIX-only. The usage and help exits should use the named batch exit codes, kBatchUsage and kBatchWritten, instead of the bare 2 and 0. The constants' values still need a look. Tests should pin the usage-error and help exit codes, and check that a non-terminal run writes no progress redraws to the error stream.